When a screen puts an action sheet into its own view, the keyboard ignores it. Esc does not cancel it, and Tab wanders behind it. The same happens with a drop-down list and the edit menu. Anything laid over a screen should keep the keyboard the way window overlays do. Tab should also be able to land on a screen's first list.

Right now FocusChain::front walks only the window's direct children, from the top of the stacking order down. It returns the first shown OverlayView whose holdsKeyboard() is true, or the presented screen's view if it gets there first. A sheet parented to a pushed screen's view is not one of the window's children, so the walk never reaches it, and the sheet never counts. Views such as the edit menu or a dropping list are not OverlayViews at all, so nothing marks them.

I'll make the walk recursive, still top-down. At each level, a hidden child or a separate window is skipped. A child that keeps the keys wins. Otherwise I look inside it before accepting it as the presented screen, so a sheet inside the screen takes precedence. For non-overlay views I'll add a property marker, setKeepsKeyboard and keepsKeyboard, like setLeadsChildren, rather than making them subclass OverlayView. I'll also add firstList, which follows the Tab order inside a view and returns the first shown, enabled TableView that takes Tab focus and isn't led by another view. Tests should check that Esc cancels a sheet placed in a pushed screen's view without popping the screen, and that each such sheet or menu becomes the front.